The command-line argument tests are harder to read and extend than they need to be. The data tables for option forms and pump selection wrap each row across two lines. The long "only Com1 to Com4" and "--seconds"/"--duration" messages are typed out again for every bad value. The subcommand error test dispatches through a long if/else chain that must be kept in step with the row names. I want the same rows and checks, with one row per line, shared messages written once, and subcommand dispatch that reads as a table. Adding a case should then be a one-line job.

In this test file, optionForms_data and pump_data build rows with QTest::newRow followed by two streamed strings. Formatting puts most rows on two or more lines, so the tables are long and the expected results are hard to scan against their inputs. The subcommand error data in the same class already uses a small row lambda. I can give the other two tables the same kind of lambda, taking a name, the args and the result, so that each case fits on one line. For optionForms the columns are plain literals, so const char* parameters are enough. pump_data mixes in QDir::currentPath() and m_ini / m_dir.path() concatenations, so its lambda takes QString parameters for args and result.

The Com5 and Com0 rows under the non-Windows guard repeat the same long sentence about only Com1 to Com4 being mapped to devices and giving the device path instead (/dev/ttyUSB0). I can hold that sentence in a local onlyFour string and prefix each row with "error: --port Com5: " or "error: --port com0: ". The existing rows differ only in how the literal was split across lines, so the concatenated text has to match byte for byte, including the single spaces around "devices;" and "path". The port word keeps its original case, so com0 stays lower case in the message.

In the subcommand error table, the four trace rows with bad --seconds values (0, 1e3, nan, 0.0001) and the three program rows with bad --duration values (00:00, 08:60, 8:00) repeat one message each. A loop over the values keeps that message in one place. The args column is a QString built from a QStringLiteral prefix plus the value. Since row takes const char*, I pass it through qPrintable. That temporary lives until the end of the full expression, and QTest::newRow copies into the QString column, so the pointer does not dangle. The row names stay "trace" and "program", the same repeated tags as before, so nothing changes there.

The test body currently chooses a parser with ten string comparisons on subcommand. Each parse returns something convertible to bool and writes an error into a QString*. A QMap from name to std::function<bool(const QStringList&, QString*)> turns this into a lookup table. For the plain static parsers, a small template taking the parse function as an auto non-type parameter wraps the call in bool(...). EraseCommand::parse takes a What first, so a lambda factory captures the What for "erase-logs" and "clear-sampling-data". I keep this inside the test body rather than at namespace scope, because the erase binding is local and the table is only used there.

One edge case matters. If a row names a subcommand the map lacks, QMap::value returns an empty std::function, and calling it throws bad_function_call instead of leaving parsed false as the old chain did. Every row uses one of the ten names listed, so this should not happen. The later QVERIFY(findSubcommand(subcommand)) still checks that each name is a real subcommand.

Nothing outside this file needs to change. The parse signatures used are the ones already called. I should check that the file pulls in <functional> and QMap, probably through existing includes. The tests themselves pin the behaviour down. Every tag, args string and expected result must stay identical, so the same set of data rows runs and passes. The refactor is only correct if nothing in the suite changes.